A slow peer can keep a frame read or write open indefinitely. If it sends a byte within each wait, the client ignores both the frame's time-out and any pending cancel. Both should be honoured on every wait, so a trickling peer cannot hold the connection past its deadline.

Right now `AwaitSocket` loops on `Platform::WaitForDescriptors(direction, socketFd, -1)`. It checks `TakeCancel()` and the time-out, which calls `CloseSocket()` and returns `Timeout`, only inside the loop body. The body runs only when a wait comes back with nothing ready. When the socket is ready straight away, it returns `Success` without looking at either check. Since `ReadBytes` probably calls this again for each chunk, a peer that dribbles one byte per wait gets through every call. The frame then outlives its deadline, and a cancel is never consumed.

The smallest fix is to turn the loop into a do-while, so both checks run before every wait, including the first one. One consequence: a cancel that is already pending, or a deadline that has already passed, now wins even when data is ready. I think that is the right order. Tests should cover a peer that trickles bytes within each wait, which must end in `Timeout`. They should also check that a cancel issued during such a trickle yields `ConnectionFailure`.